The HART link code in the engine is full of bare hex masks. The address code uses 0x3F for the polling address or manufacturer id. The reply status code uses 0x80 for the communication-error flag and 0x7F to get the error bits out of the first body byte. The simulated device and the framing helpers repeat the same numbers. Each copy has to be read against the spec to be checked, and nothing stops them from drifting apart. I want the engine to use the protocol's own named definitions for these bits, with no change in behaviour.

In HartDeviceLink, Exchange checks short-frame replies with `(reply->address[0] & 0x3F) == (request.address[0] & 0x3F)`. Learn takes the polling address from command 6 with `body[2] & 0x3F`. Identify and Transact test the first body byte with `& 0x80`, and Transact reports `first & 0x7F` as comm_status. These values are correct, but they are bare numbers. The same 0x3F appears in the framing helpers (ShortAddress, LongAddress, SameDevice) and in the simulated device's AddressedToMe. Both the simulator and this link use 0x80 for the communication-error bit.

The shared hart header is taking the address mask as kAddressMask, next to kPrimaryMasterBit and kBurstBit. The status bits of the first response byte get their own header, hart/status.h, which the simulator also relies on for kCommunicationError and kLongitudinalParityError. So here I include that header and replace each literal with its name. I use kCommunicationError for the 0x80 flag. I use a mask constant, kCommunicationErrorMask, for the 0x7F extraction, so the comm_status value stays exactly the lower seven bits. I probably need to confirm that status.h defines both names with those values, and that it sits in the hart namespace. I considered a local constant in this file, but that would keep a second source of truth, which is the problem being fixed.

Behaviour must not change. The short-address comparison still masks off the master and burst bits. A long request still accepts any reply address on broadcast command 11 and otherwise requires SameDevice. Identify still fails on a nonzero first byte. When the error bit is set it still gives the communication-error message, and otherwise it still reports the response code. A few lines get longer after the renaming, so I reflow them, but the ternary and the Variant construction stay the same.

Because nothing changes, the existing link and simulator tests should keep passing. If I add a test, it should pin the exact values: kAddressMask equal to 0x3F and the communication-error bit equal to 0x80. It should also check that a device reply with the communication-error bit set still produces comm_status equal to the low seven bits and device_status equal to the second byte.